Bluetooth radios can currently be listed two ways: through the device set-up calls, as interfaces of a special Bluetooth device class, and through the radio modules loaded at run time. Device set-up should cover serial and similar devices from its provider only. Radios should be found, opened and closed solely through the radio modules, over whichever back end is active: one a test installed, or the system's stack when present. That leaves one way to reach a radio, and device set-up no longer depends on the Bluetooth code.

Today `SetupDiGetClassDevsW` special-cases `GUID_BTHPORT_DEVICE_INTERFACE`. It asks `platform::bluetoothBackend()` for `radioCount()` and makes one `SetupDevice` per radio, with `bluetoothRadioPath(index)` as the instance id. It registers the set in `liveSets()` under `setsMutex()` and returns early. Two more exported functions sit on top of that. `SetupDiEnumDeviceInterfaces` gives one interface per device, choosing it by `device->DevInst` or by `index` and storing the device index in `Reserved`. `SetupDiGetDeviceInterfaceDetailW` copies out the instance id as the device path. It reports the needed size as the offset of `DevicePath` plus the terminated string, and fails with `ERROR_INSUFFICIENT_BUFFER` when the buffer is short. Probably nothing else uses device interfaces.

The Bluetooth side is being reworked. Radio handles and radio searches become kernel objects owned by the radio modules and are closed with CloseHandle. The active back end is a test-installed one, otherwise one looked up once per process from the system bus. While no back end is active, calls fail with `ERROR_SERVICE_NOT_ACTIVE`. In that design, enumerating radios through device set-up is a second, parallel path. It would also make device set-up call into the back-end lookup, and possibly start the system-bus probe, just because a caller asked for a device class. The old seam it used (`bluetoothBackend()`, `bluetoothRadioPath`, the interface GUID) no longer exists in the reworked Bluetooth header, so this code cannot stay as it is anyway.

I could keep the interface functions and point them at the new back end. But they existed only to reach radios, and the radio modules now offer their own search. Keeping both means two definitions of "which radios exist" and two ways to get a handle. So I am dropping the special case, the two functions, the `Bluetooth.h` include, and the interface structs and declarations from the header. `SetupDiGetClassDevsW` then just filters the provider's devices by class for every GUID, as it already does for all other classes.

One behaviour changes at the edges. A caller passing the old Bluetooth GUID used to get a set listing the back end's radios, or an empty set when none was installed. Now it gets whatever the provider reports for that GUID, which is probably nothing. Any callers of the removed functions, and any tests for them, must go. CreateFileW's handling of radio device paths probably becomes dead code too, and still needs a look. The export list or module table, if it names the two interface functions, also needs checking.

Tests should pin down two things. First, device-class enumeration for ordinary classes still returns exactly the provider's devices of that class, and the set is destroyed cleanly. Second, radios are reachable only through the radio modules: with a fake back end installed, the module search finds its radios; with none active, the modules do not load and calls report `ERROR_SERVICE_NOT_ACTIVE`. Tests of the removed functions and of the deleted GUID have to be dropped, not adapted.